Today the emulator is more forgiving than a real PC-1600. When a player calls one of the system routines, every register comes back untouched, so a player that happens to rely on HL, DE or other state surviving a call still runs here and then fails on the machine. The emulator should keep only what players may rely on, which is B across the wait tick and the carry from the key check. It should also report, for each shown frame, how many T-states the player spent while that picture stood. That lets us judge whether a player keeps up with the frame rate.

At present `call` steps the Z80 instruction by instruction. When PC lands on a system routine address, `answerSystemRoutine` does the work and `returnToCaller` pops the return address, and no register is touched. `ShownFrame` records only the picture and its wait ticks. Nothing counts cycles. So a player bug that depends on preserved registers goes unnoticed, and there is no way to see how much CPU time a frame costs. Separately, `kSelectBank` sets `bank_` even when it reports a fault for an out-of-range bank. I'll only assign it in the valid case.

I'll add a `scrambleRegisters(routine)` step before `returnToCaller`. It overwrites AF, BC, DE, HL, the alternate set, IX and IY from a small xorshift generator, then puts back B for the wait tick and the carry flag for the key check. Zeroing the registers would be simpler, but a player could accidentally depend on zeros. Pseudo-random values are better, and resetting the state `scramble_` to 1 on each `call` keeps runs deterministic. For timing I'll add a `tStates` field on `ShownFrame` and sum the return values of `z80ex_step`, including prefix bytes. A routine call costs only a RET, 10 T-states, because the routine's own time is modelled by the wait tick's frame duration from pc1600_timing.h. The CALL itself is charged as an ordinary player instruction. Cycles spent before the first frame exists have nowhere to go, so they are dropped.

A test should call each of the five routines after loading HL, BC and DE, then store those pairs. HL, DE and C must change every time, and B must survive only the wait tick.